Creating a new project deletes the existing template folder before it knows the new one can be made. A missing or damaged site template, or a failed write, therefore leaves the folder empty or half-filled. The old template folder should survive any failure, and a bad template should be reported before anything is touched.

Today CreateProjectFiles deletes the template folder beside projectPath, read-only entries included, and creates it again empty. Only after that does it write the default index.html or open the template file to read template.xml and unpack it. If the template file cannot be opened, the old folder is already gone and content comes back empty. The same is true if a later write fails, and the user loses the template they had. The caller in the command-line "new" path only checks that the template file exists, which says nothing about whether it is usable.

I will validate the template file first. Then I fill a new folder beside the old one and swap it in only once it is complete, so every failure leaves the old folder as it was and content empty. I prefer this to backing up the old folder and restoring it, because a restore can fail too. The header comment has to state this contract. Callers also change: the CLI now loads the template info up front and refuses to replace an existing template folder without --force. Tests should pin down that a bad template path or an unwritable file leaves the old folder intact, read-only entries included, with empty content. They should also pin down that a successful run fully replaces the old folder.